The BOARD test for a square given twice only repeats 5,5, the end square of the manager's four. It should show that repeating an inner square of an earlier line, such as 4,5, is also refused with the "given twice" error.

Today the session sends 2,5,2, " 3 , 5 , 2 ", 4,5,2, 5,5,2 and 1,5,1, then 5,5,1. It expects "ERROR BOARD line: square 5,5 is given twice". Bad lines for an off-board square and for a field outside 1, 2 or 3 follow. The comment says the brain must then block 6,5. Because the repeat is 5,5, the end of the row and next to the square the brain must block, the test cannot tell a general duplicate check from one that is only right at that end. A check tied to the row's end or to some later stage could probably pass it without being right.

I will repeat 4,5 instead, an inner square of the four, with field 1. The expected message names 4,5 in the same wording. The rest of the sequence stays as it is. The rejected line must leave the manager's stone on 4,5 in place, so the four still stands and the test can still expect the block at 6,5. The test should pin down both the exact error text and that the session carries on to the later bad lines.